The ONNX runtime code has two copies of the same "read an OrtStatus message, then free it" logic. The environment setup inlines it, and the model loader keeps its own private helper. There should be one shared helper that every ORT call site uses, so the error text and the release of each status stay consistent.

In OrtRuntime::initialise, a failed CreateEnv copies GetErrorMessage into a string, calls ReleaseStatus, and builds the "ORT 初始化失败" error. The model loader has an anonymous-namespace take_message that does the same thing, and every provider and session-option failure goes through it. Because that helper is file-local, the runtime file cannot reuse it. I will move take_message into this file at namespace scope, outside the anonymous block, declare it in a shared status header, and include that header here and in the loader. The loader's private copy then goes away. Two definitions with the same name would collide once both files see the declaration.

The ordering has to stay the same: the message is copied into a std::string before the status is released, so the text does not point into freed memory. Callers must also not touch the status after handing it over, because ownership passes to the helper. A test should force a CreateEnv failure and check that the error text still reads "ORT 初始化失败: " followed by the ORT message.